The case-insensitive compare and split helpers have moved out of the fw namespace into tovrin. Graphics still calls them unqualified, so font lookup and text drawing no longer compile. They should build again and behave exactly as before.

Graphics::fontNamed uses eqNoCase so that "System" and "SmallSystem" match in any case. For those names it keeps the application font instead of setting a family. Graphics::DrawString uses Split on "\r" to draw one paragraph per line. Both calls are unqualified. They probably resolved before because this code sits inside fw or pulls it in. Now that the helpers live in tovrin, the lookup fails. Callers elsewhere switch from fw:: to tovrin::, and the Graphics class itself stays where it is.

I could add using-declarations at the top, the way one of the shell helpers does for NthField, ReplaceAllB and Trim. With only two call sites, though, writing tovrin::eqNoCase and tovrin::Split is clearer and matches most other callers. I still need to check this file for any other unqualified helper. The behaviour must not change, so a test should check three things: "system" in any case gives the default family, "SmallSystem" is flagged small, and "\r"-separated text draws as separate lines.